The tool can only show the 72 design messages from a language file; any message of its own has nowhere to live, so it stays untranslated. Language files should be able to carry the tool's own texts after the design's, with older files still loading.

Today LanguageState holds only MessageTable with kMessageCount (72) entries, and message(n) returns an empty string for any index outside 0..71. The tool's own wording therefore cannot come from the language file at all. I want entries 72 and up to be real messages, read from the items that follow the 236 already parsed. I am reserving 128 of them, entries 72 through 199, in a separate ToolMessages array rather than enlarging MessageTable. Enlarging it would let the existing loading code expect more items and treat every older file as incomplete, but older files must still load.

message(n) then serves MessageTable below 72, ToolMessages[n - 72] for n from 72 up to 199, and the empty text beyond that. Loading fills each missing entry from the program's copy of the same language, or else from Turkish. That way a short or older file yields a blank only where the program's copies leave one too. Tests should check that the shipped files carry 236 + 128 items, that every language leaves empty exactly the entries Turkish leaves empty, and that message(200) stays empty.